The reports section lacks the reports managers need every day. There is no way to view returned products, sales over a period, stock levels, daily sales per product, or purchases per supplier. Sales figures also cannot be exported to Excel. Each of these should be reachable under /reports/…, along with a JSON lookup of a single supplier's purchases. Like the other back-office pages, each should sit behind its own permission.

Today `register_routes` wires reports only through the dashboard and top-sellers headers. Everything in the "last rows" block is registered with `guarded(path, method, permission_name, handler)`, which ties every endpoint to a named permission. The report handlers probably already exist, or are being written, in a reports header and a sales header under `reports/`. They are simply not included or registered here, so none of the pages can be reached.

The fix stays inside the existing pattern. I include `reports/reports.hpp` and `reports/sales.hpp`, then register each handler through `guarded` with its own permission key. The GET paths are return-products, sales, stock-management, daily-product-sales and supplier-purchases. The supplier lookup lives under `/api/supplier-purchases/<supplier_name>` to match how the receipt API routes are split from their page routes. I don't add a parallel unguarded route or one catch-all "reports" permission. Per-endpoint names match how receipts and inventory are already handled, and they let roles be granted report by report. The Excel export goes at `/reports/sales/export-excel`. It is a distinct path from `/reports/sales`, so I don't expect a clash, but I'll check how the router matches paths that share a prefix.

The supplier name arrives as a string path segment. Names containing spaces or slashes need a look at how the router decodes them. Elsewhere, the permission names probably have to be seeded wherever permissions are defined, or nobody will be able to open these pages. A test should request each new route with and without the matching permission, confirm it is denied or served, and confirm the export path resolves to the export handler rather than the sales page.